The run's selected cells are held as decimal texts, although they are cell indexes. Every reader has to parse them, and a blank entry has a meaning of its own. The selection should hold the indexes as integers, with a zero entry ending the usable cells.

Today RunState keeps SelectedCells as a QStringList of CellIndex values written as decimal texts. placementCells takes the first 25 entries and stops at the first missing or empty one. Callers and tests therefore convert back and forth. The tests build lists through a texts helper, and the window hands the list straight to the hidden list widget. With ints, an "empty" entry can no longer occur, so the stopping rule becomes the first missing or zero entry. Zero is not a valid cell, so it serves well as the end marker.

I am switching the field to std::vector<int> rather than QList<int>, because the header already uses std::vector for patternOf and placementCells. The QStringList include can then go. The conversion to texts moves to the only place that needs texts: showSelectedCells in the window formats each index with QString::number. Tests need rewriting to compare vectors. The old empty-entry case disappears. The zero-entry case should pin that letters stop at the zero, so the cells after it stay empty.